Rolling back or recovering an update still goes wrong in some cases where the instrument's folders are links. A kept card folder that holds an empty folder is not fully put back once a link laid in its place is removed. Dangling links whose relative targets climb out of their folder, or pass through another link, are not followed the way the filesystem resolves them. And a step or a rollback can still write outside the card, through a link that leads off the instrument or that now stands above kept entries. Rollback and recovery should restore what they can and never write beyond the card.

The rollback tests already cover a folder link from isw/cfg to the card's cfg. They include a card cfg/sub holding a.ini, b.ini and a link, which is replaced and then restored. What they do not cover is a kept folder that holds its own empty folder. They also do not cover links to nothing whose targets use "..". The target of "../absent.tar.bz2" resolves from the folder the link lies in, not from isw. A target like "deep/../absent.tar.bz2" climbs up from where the link deep points, which is other/deep, and so lands in other/. If the code joins the path as text and folds ".." away, it lands in the wrong place. The pack step onto such a link then records and restores the wrong entry. I expect this is the cause in the update code, but I still need to check how its path walking handles ".." after a link.

For the empty inner folder, restoring sub has to make sub again as a real folder once the link laid in its place is gone. Then it has to make inner inside it with its own mode and time. Only after that can sub's modification time be set, because making inner would move it. I pin this down with a new layout. It gives card/cfg/sub/inner mode 755 and an old time, and sets sub's time afterwards. The layout check in the test changes to a prefix match on "folder link, sub-folder", so that both sub-folder layouts get writeCardSubFolder.

The bigger need is a guarantee that nothing beyond the card is written. One case is isw/beyond, a link to a temporary folder that is not the instrument's. A step that removes beyond/kept.txt must be refused outright. It should not be carried out and then undone, because undoing it would mean writing outside the card. So the test expects the first step after the backup to fail. Since a refused step leaves nothing for a recovery to follow, that case is only run as rolled back, not cut short.

The second case is subtler. A.ini is copied into the kept cfg/sub. Then card/cfg is removed by its own path and replaced by a link to ../other. Reaching a.ini's parent now goes through a link into the user's folder. Putting the old cfg back would mean writing through or over that link. I would rather the rollback leave the card exactly as the steps left it than write into other/. So the test compares the card after rollback with a snapshot taken right after the steps, not with the state before. It also checks that other/ and the beyond folder are untouched, and that isw's entries match what they were at the start.

Both cases run a backup step first and end with "execshell;exit 3". That last step fails and forces the rollback. The expected step results are all true except that last one, and the refused step where there is one. The cut-short variant resets the Update object and calls UpdateJournal::recover(). Recovery has to obey the same rule from the journal alone, without the in-memory state, so the journal probably has to record enough to tell when a path now crosses a link.

The checks after the steps matter too. The beyond folder is compared right after the steps, so a refused step that still wrote anything is caught before rollback can hide it. It is compared again afterwards, to catch the rollback or recovery writing there.